The built-in MPEG audio layer II path is harder to read and trust than it should be. The check on whether layer II can carry a stream at the bit rate given with -b reports its verdict in one place and the chosen bit rate through a separate variable the caller must pre-set. That variable is also written on the failure path. The loop turning little-endian 16-bit WAV bytes into samples works through index arithmetic. I want this tidied so the choice of bit rate and the sample conversion are plain to follow. Encoding behaviour, messages and output must stay exactly as they are.

Today `check_layer2` takes the WAV format, the raw `-b` text, an `int&` for the bit rate and the message log, and returns a bool. It first asks `layer2_bit_rates` for the rates allowed at this sample rate and channel count. If there are none, it explains that layer II can't carry the sampling rate, suggests `-c lame`, and returns false. Otherwise it strips leading zeros while keeping at least one character, parses what is left with `parse_bit_rate`, and writes the result into `kbits` before deciding anything. It then returns true when no `-b` was given or the value is one of the allowed rates, and otherwise lists the allowed rates and returns false. The caller in `encode_builtin` has to declare `int kbits = 0`, call the check, and only then pass `kbits` to `make_encoder`. So the bit rate and whether it is valid travel separately, and `kbits` ends up holding a rejected value on the failure path.

I am folding both into one return value: a `std::optional<int>` that holds the kbit/s to use, or is empty after the reason has been logged. That suggests a new name that says what it yields, `choose_bit_rate`, with a comment noting that 0 means the library's default. A missing `-b` still parses to 0 through `parse_bit_rate`, so the old "0 when absent" convention holds. I could have kept the bool and just stopped writing `kbits` early, but then the caller still has to keep two things in step. A sentinel such as -1 would overlap with whatever `strtol` makes of odd input. The optional needs only the `<optional>` include, and the caller becomes a declaration, an early return, and `*kbits`.

The edge cases stay where they are. A string of zeros such as "000" is cut down to "0", parses to 0, and is not among the listed rates, so it is still rejected with the same message. Text that doesn't parse gives 0 or a negative number, and that is rejected the same way. An empty rate table is still checked before any parsing, so that message comes first as before. The wording of both messages stays the same.

In `encode_stream` the conversion of each read block indexes `raw[2 * i]` and `raw[2 * i + 1]` over `got * channels` values. I am replacing that with `std::generate_n` over `pcm`, driven by a pointer that steps two bytes per sample. The count is still `got * channels`, and each value is still `sample[0] | sample[1] << 8` cast to `short`, so the sign handling of negative samples is unchanged. `std::find` and `std::min` are already used in this file, so the algorithm header is probably already included, but I will confirm it. I also want the pointer to start again at `raw.get()` on every pass of the read loop, which it does because it is declared inside the loop.

Alongside this, the stamp offset computed in `replace_audio_packet` loses its three-way choice and becomes `stamp_bytes` for a lone PTS and `2 * stamp_bytes` otherwise. That is only equivalent if the offset is never read when `header.form` is `stamp_form::none`. The read I know of sits inside the `!= none` branch, but I still need to check every use in that function before relying on it.

Tests should cover these cases:
- no `-b`, which gives 0 and the default rate;
- a listed rate, including one with leading zeros;
- an unlisted rate, with the exact rate list in the message;
- a sample rate layer II can't take.

A round trip through the sample conversion with negative and extreme values, such as 0x8000 and 0x7FFF, across mono and stereo blocks should produce output identical byte for byte to what the encoder writes now.